When StartProcess arrives over D-Bus while a gathering run is already going, the gatherer only logs it and returns an ordinary success reply. The caller cannot tell that nothing was started. The call should instead fail at once with a distinct "busy" error, so clients know to retry or wait.

Today a second StartProcess during an active run is handled on the engine's main thread, noted in the log, and answered as a plain ReplyMessage. The test TheEngineAnswersCallsWhileTheCatalogueUpdateWaits relies on this: it holds the mask request hanging and checks that the call still gets answered within the 5000 ms client time-out. A silent success is misleading, because the client thinks a process began. I'll have the IGatherer2 adaptor return a named D-Bus error, org.orvo.Error.Busy, and keep the early return so no second run starts. That way nothing blocks and nothing is queued.

The test keeps its original purpose, which is to show that the main thread answers promptly while the catalogue update waits. Only the expected outcome changes: it now checks that the error name is Busy, and that CompliteCount stays 0. If the error name is wrong, the streamed errorMessage will show why. Other callers or tests that treat a repeated StartProcess as a success probably need a look.